On the building survey form, row 4 puts label cells for the building name and the sequence number between the input cells that the generator fills (C4, E4, H4). The certificate number gets only the single cell C4. On the vehicle survey form, the mileage input is General, so kilometres show without thousands separators. The certificate number needs more room, the name and sequence-number labels must stay visible without sitting between the written cells, and mileage should read as a whole number with separators.

Row 4 of the building survey form is laid out now as label A4:B4 with input C4, label D4 with input E4:F4, and label G4 with input H4:K4. The generator writes into C4, E4 and H4, so the label cells D4 and G4 sit between them. C4 alone is also too narrow for a certificate number. I want the certificate input to span C4:D4, with shrink-to-fit set for numbers that still don't fit. For the name and the sequence number, I want the label to live in the input cell's own number format and not in a separate cell. The FormWriter's new labelledInput does this. It gives E4:G4 and H4:K4 a General-like format with "名称：" or "序号：" quoted in front. A number, a negative, a zero or text all then show with the label.

The checker still expects these to be General inputs. Its test needs to accept a format that reads as General once the quoted text is stripped, and reject anything else. The vehicle mileage moves to the Whole input format, "#,##0". The checker should pin that format exactly, the same way it pins Amount to kAmount. Tests should cover both things: a labelled cell passes as General, and a mileage cell with General formatting is reported as not a whole number.